The Qt backend sources and their tests are not laid out in the project's current formatting style. Short guarded statements such as "if (!isUiStarted()) return false;" are split over two lines. Brace initialisers are written without a space before the brace. Wrapped expressions and arguments are aligned to the opening parenthesis instead of a fixed continuation indent. Bring the file-dialog code, the window code and the related tests in line with the style so formatting checks and diffs stay clean. Behaviour must not change.

In the file-dialog code, runFile builds the Qt name filters from the double-NUL-terminated description/pattern buffer. It then constructs a QFileDialog with the owner's top-level widget, title and initial directory, and selects the filter and file name. runFileDialog bails out when the UI is not started and otherwise runs runFile on the UI thread. None of that logic needs touching. The issue is only layout. Single-statement ifs sit on two lines, "FileCall call{&request, false}" has no space before the brace, and the QFileDialog constructor arguments and the filter concatenation are aligned under the opening parenthesis. The style now wanted puts short guarded statements on one line. It uses a plain continuation indent for wrapped arguments, breaks before a binary "+" rather than after it, and puts a space before brace initialisers.

I want the formatter to do this, not hand edits, so every file ends up consistent. That matters most for the chained ternary in the window's state-change handler, where the alignment is fiddly by hand. The same rules also cover "template <typename F>" moving onto its own line, empty constructor bodies becoming "{ }", and brace-initialised QStringList and Answer values in the tests. So the window widget, the file-dialog tests and the X window tests all get the same pass. Whatever formatter configuration drives this probably needs a look, so that the next run reproduces exactly this layout.

The risk is an accidental semantic edit while reflowing. The one subtle spot is "if (*p != '\0') p += strlen(p) + 1;" in the filter loop, and it has to stay guarded exactly as before. The existing tests are the check. Filter strings like "Texts (*.txt)" and "Images (*.png *.gif)", cancel returning false, and the chosen file and directory should all come out unchanged. A formatting check run over these files would pin the style itself.